The POSIX and Windows path tests each carry their own copy of the same struct and checking loop for a path's folder, name and rejoined form. Only the case rows truly differ between the two systems. Keep the shared check in one place so the two tests cannot drift apart, and leave each system's own rows as they are.

Today both PathTest.TheFolderOfAPathAndTheJoinBack tests declare an anonymous struct with path, folder, name and joined views. They then loop over the rows and compare platform::FolderOf, platform::NameOf, and JoinPath of the two against the expected values, under a SCOPED_TRACE of the UTF-8 path. The loop is word-for-word the same in both files, so a fix to how the check works, or a new assertion, would have to be made twice. I'll move a named PathCase struct and an inline helper taking a vector of cases into the shared header that both test files already include. That header must then include config/platform.h itself, and the POSIX file can drop its own include.

I prefer a plain helper over a parameterized gtest fixture. It keeps the per-system rows inline at the call site, and the per-row SCOPED_TRACE still says which path failed. The rows must stay exactly as they are: the root keeps its separator, a drive keeps its own, a bare name gives ".", and mixed separators on Windows join with a backslash. The behavior is unchanged, and the tests keep their names.